Port transfers today report only a bare byte count. Callers cannot tell a short read caused by a time-out from a real failure such as an unplugged reader, and a negative count is used as an ad hoc error code. Every send and read should report whether it succeeded and why it fell short, so front ends and tests can act on the real cause.

The port interface is moving from plain int returns to a transfer value that carries a count and a result. That is how the Windows USB port and the scripted test port now answer send_frame, read_data, waiting_bytes and resync. In this file, read_device_info checks send_frame against frame_size and write_cart_byte compares read_data with 1, so both need to ask whether the transfer is ok instead. Comparing the count would still compile if the count were exposed, but it would throw away the outcome. A full count also implies ok, since the port sets the result from whether the count matched the request. read_cart_block keeps its int contract and takes only .count, so it still reverses the whole buffer whatever arrived.

Other callers of these port methods probably need the same treatment, and that still needs a look. Tests should pin down that a short scripted read makes write_cart_byte return false and that a send failure maps to send_error.